When a numeric field is left unchanged, for example tabbing through the isocratic run time, a design range, a tolerance or the injection count, the program still stores the rounded text it shows. A value held as 8.0004 min therefore becomes 8 without the user asking. In the reported case, a saved and reopened method moved two peaks by 0.001 min. A field whose text has not changed should store nothing and keep the full value the method holds. A changed text should still store its value and run its calculation.

Today the isocratic run-time field stores its text on every valid exit. The old test expected engine::isocratic_time and levelTime(1, 1) to read 8 after "8" was passed through unchanged. The same rule applied elsewhere: the design-range low end, the ruggedness tolerance and the injection count all stored on each exit. A value held to more figures than the field displays was quietly cut to what was shown. I want one rule for all of them. An unchanged text stores nothing, and only a changed text stores its value and recomputes. I am choosing that over keeping the store-on-every-exit variants, so the test header's Kept enum and its every_exit cases go away.

The isocratic test should first set both the engine value and the one level's time to 8.0004. Passing "8" through must then leave 8.0004 in both and return false. Typing "9" must return true and put 9 in both. The other tables need the same pair of checks: a held value survives, and a changed text overwrites it.